The benchmark's reported milliseconds and nodes-per-second currently include time spent outside the searches, such as per-position setup and printing each result line. That overhead skews the figures and makes them noisier between runs. The benchmark should time only the search work, so its nps number reflects actual search speed.

Today the benchmark takes a single steady_clock timestamp before looping over BenchPositions and subtracts it once after the loop ends. Everything in between is counted in elapsed: board setup from each FEN, nodeCount and rootDepth resets, resetSearchFrame, and the printf and printMove calls for every position. Console output in particular can be slow and variable, so ms is inflated and nps comes out lower than the real search rate.

I will replace the outer start with an accumulated duration, default-initialised to zero. I will take a start timestamp right before alphaBeta and add the difference right after it returns. This measures only the search call. It leaves resetSearchFrame outside, which I think is right, because it is per-search setup and not searching. The ms conversion, the ms > 0 guard in the nps formula, and the final printf all stay the same. The reported time can now be much smaller, so the existing zero-ms fallback matters more on short benches. A check should confirm that the node total is unchanged and that the ms figure no longer grows when output is slowed.